The oscillator's per-sample work happens out of line. Setting the frequency, stepping the phase, and producing the naive saw and square are all calls the render loop's compiler cannot see into. This costs the plug-in CPU on every sample of every block. I want these hot paths to cost less while producing exactly the same samples. The existing guarantees must also hold: refused settings leave the previous value in place, and the phase never becomes NaN or infinite.

Today `setFrequency` checks the frequency in three ways: it must be non-negative, it must be finite, and `incrementFor` must give a finite result. After those checks it calls `updateIncrement`, which computes the increment a second time. `stepPhase` and the saw and square branches of `naiveWaveformForMode` sit in the source file, so the voice loop pays a call for each one on every sample. I will move `setFrequency` and `stepPhase` into the header as inline definitions, adding `<cmath>` there for `std::isfinite` and `std::fmod`. I will also give the saw and square small inline helpers that `naiveWaveformForMode` delegates to, so the switch and the fast path share one formula. Inlining is the point here; a faster out-of-line routine would still cost a call per sample.

In `setFrequency` I compute the increment once and store the value I checked. A separate finiteness test on the frequency is redundant: the sample rate is always positive and finite, so an infinite or NaN frequency cannot give a finite increment. Negative infinity already fails the `>= 0` test. The inline expression must match `incrementFor` exactly, which I still need to confirm, or the stored increments will differ by a rounding. `__builtin_expect` ties the header to GCC and Clang, so the build's compilers need a check. Tests should pin bit-identical output before and after, and refusal of negative, NaN, infinite and increment-overflowing frequencies with the old value kept. They should also check that a huge increment still wraps the phase into range without looping for ever.